A LibreOffice letter can hold several phone photos in styled frames. When its pictures together pass the 100 MB a document's pictures may hold, the letter should still open. The pictures that fit should show, and the teacher should be told once that one picture was left out and will be lost on save. The same picture must not be reported a second time as a lost frame or field. Nothing checks this today, so a regression could refuse the whole letter or report the picture twice.

The shapes tests already open LibreOffice letters with phone photos in shapes and save them in place. They build on the fixture libreoffice-photo-in-styled-frame.rtf, on shapePicture to pull out a shape's picture, and on the PNG helpers that can put a chunk after the header. No test pushes a framed letter past the bound on the total bytes of its pictures. That path crosses two reporting points: the picture that is left out, and the frame or field that contains it. Both could say something about the same loss, and only one should.

I want the bytes bound to be the only thing that trips. So I keep the fixture's own picture and make it large with an ancillary chunk ("prVt", 30 MB of filler), which shows nothing. A genuinely larger photo would also raise the decoding and memory costs and blur which bound fires. Four copies at about 30 MB each pass 100 MB, while three fit. To build the letter, I cut the frame's paragraph from the "\par " before "{\sn pib}" up to the final "\par }". I put the large PNG's hex in place of the fixture's digits, repeat that paragraph four times and close the document. Where the cut falls matters: it has to take in the whole frame group so that each copy is a complete frame.

The test should pin down two things. The first is the exact single dialog message: the open notice, "1 个图片没有显示，保存时将丢失", and the advice to save under another name. The second is that the document ends up with exactly three pictures. Counting them needs test::pictureCount, so I include its support header. The refusal texts and the file helpers are moving between files in the frame code at the same time, so I will check that the open path still reaches the same message.